The same small ASCII helpers are written out by hand in several readers. The count of blank-separated words is local to the OBJ reader. The "up to nine plain digits" fast path for element numbers is copied into the OBJ face index code, parseInt32 and parseInt32Text. ASCII lower-casing and digit tests are repeated in the word helpers, the material-flag lookup and the number parser. Each copy differs slightly in its edge handling, so a fix in one can miss the others. I want one shared definition of each, with every reader's results unchanged, including the fast paths that big OBJ files depend on.

In the OBJ reader, `countObjLine` counts a face's corners with a local `wordCount`. It adds one for every non-blank byte that follows a blank or tab, and one more if the first byte is not blank. That branch-free form lets the loop vectorise, and it matters because face lines are most of a big file. `index` has its own fast path for parts of at most nine bytes: it accumulates digits and, if the whole part is digits, returns `n - 1`, or `kNone` for zero. Otherwise it falls back to `parseInt32`. `parseInt32` has the same loop, and `parseInt32Text` has a third copy that also handles a leading minus. The material-flag lookup and `equalsLower` each lower-case letters in their own way, and the number parser has a private `isDigit`.

I'll move the digit fast path into one `plainDigits` in a shared ASCII header. It returns the value, or a negative number when the text is not plain digits. Each caller then tests `n >= 0` and keeps its own meaning: `index` still maps 0 to `kNone` and subtracts one, and `parseInt32Text` strips the minus before the call and negates after. Empty text must not count as plain. The old code refused a lone "-" and an empty string, and the nine-digit limit has to stay so that no value can overflow. `asciiLower`, `isAsciiDigit` and `equalsIgnoringCase` replace the other copies.

`countWords` goes into the word helpers next to `Words`, since it counts exactly the words `Words` yields. I'll keep it free of carried state so it still vectorises. `1u - blank(text[0])` is the same start value as the old ternary. With `wordCount` gone, the OBJ reader probably needs nothing from its own words header any more, but I still need to check that nothing else in the file uses it before I drop the include.

Tests should pin down a few cases. `countWords` needs checks on leading, trailing and repeated blanks and tabs, and on empty text. `index` should be checked on "0", a nine-digit number, a ten-digit number (which must go through the full parser), and negative relative numbers. `parseInt32` and `parseInt32Text` should be checked on "", "-", "-0" and "-123456789". Flag lookup by name should match regardless of case.